A tree context-menu test file does not match the project's formatter output. Two assertions in the test that checks which server popup each tree item offers are wrapped in a way the formatter would rewrite, and one of them runs past the line limit. The file should be brought in line with the formatter so format checks stay clean and diffs stay small, without changing what the test asserts.

In TEST(TreeContextMenus, ServerModeOffersTheServerPopupOfEachKind), the check that right-clicking `north` offers show, modify, add-sub-location and delete location is split after the first argument to Offers. The check that the user item `north` offers kShowUser and kModifyUser sits on one line that is too long. The formatter prefers to break straight after `EXPECT_TRUE(` and keep the whole Offers call together on the next line. I am probably touching this file because formatting is being run across the tests alongside the new location end-to-end test in the other file. Reformatting both spots the way the formatter wants is better than hand-wrapping them another way, because a hand-wrapped version would be rewritten on the next format pass.

Nothing about behaviour changes. The same items are right-clicked, and each one is compared against the same set of menu entries. The neighbouring assertions, including the long kShowNe…kActiveAlarm one, already match the formatter and stay as they are. No new test is needed. The existing test should pass exactly as before, and a format check over the file should report no differences.